The proxy does TLS toward the client only on implicit-TLS ports. A client that connects in plain text and sends STARTTLS cannot upgrade, so routes that have a certificate cannot offer encryption on ordinary SMTP ports. Client-side STARTTLS should work there, with the handshake, its time-out and its failures handled as they are for implicit TLS.

Right now ClientHandshake does everything in one place. It returns kDone at once unless the connection is implicitTls. On the first call it builds the server session from route->serverTls, and if that fails it logs "TLS not started", counts an internal failure and closes the socket. It also sets the time-out and steps the handshake. Serve and Open call it directly. For STARTTLS the handshake only starts after the gate has sent its 220, and a failure there means marking the dialogue as told and ending the connection, not closing the socket inside the helper.

So I'm splitting out StartClientTls, which creates the session and sets the time-out, and returns false after logging and counting. Closing the socket moves up to the caller. ImplicitTls keeps the old early-handshake path for Serve and Open. Open now checks clientHandshake.awaiting instead of the step result.

StartTlsRound drives STARTTLS one round at a time. It drops whatever the client pipelined after STARTTLS (RFC 3207), starts TLS, steps the handshake, and then tells the gate it is done. Tests should cover four things: a pipelined command is never executed, a failed handshake ends the connection without a plain-text reply, implicit TLS behaves as before, and a route with no certificate gets no STARTTLS.